At start-up the main window loads its settings and reads the connection settings, but it stops there. It never opens the local history database or the in-memory graph and waits tables, never resets the history dates, never connects with the start-up profile, and never puts the splitters in their default position. A first start with no settings files should come up with default values, a fresh Tolvane.db and no log file. A profile that cannot be opened should show the error in the status bar, log it exactly once, and stop start-up at that point.

Today runSteps does only part of the job. It calls m_main->LoadSettings, selects the first sub-pages, sets pgLeft to index 0, loads the settings dialog fields, and reads ConnectionSetting from the dialog's ini into sConnectionFile, tStartTime and tEndTime. Nothing touches m_dm, so the SQLite connection and the memory tables stay closed. The steps that belong to other parts of the window (history dates, splitter layout) are not run, and the profile is never used to connect.

I'll fill in the sequence in order. First I close SQLLiteConnection1 if it is already open, so running it again is harmless. After loading settings I call CheckDBExists, open GraphMemTbl and WaitsTbl, then announce that history is open. After the page selection I announce a history-date reset and turn off display updates on WaitsTbl. At the end I connect if sConnectionFile is not empty and announce the default vertical position. StartupSequence holds only the main window, the data module and the settings dialog, and the history panel and splitters are not part of that. So I'll use signals for those steps rather than reaching into widgets from here. The connect step will be an injected callable, not a direct call. That lets tests count calls or throw, without a real server profile.

Edge cases: with an empty connection file the connect step must not run, but the splitter step still must. A connect step that throws must end the sequence before defaultVerticalPosition fires. I expect FormShow to catch TolvaneError, put "ERROR: " plus the message in panel 2 and write a single log line ending in "[ERROR]: ...". That handling is outside runSteps and still needs a look to confirm it gives one CRLF-terminated line. Whoever builds the real window also has to set the connect step and wire the three signals. I'll probably need to check where that setup lives.

The tests should pin down both paths against a temp directory. In the first, with no files, nRefreshInterval is 5, nDuration is 10, GlobalTimer is 5000 ms, the times are "12:00 AM" and "11:59 PM", and the connect step is never called. The splitter signal fires once, the database and both tables are open, Tolvane.db exists and Tolvane.log does not. In the second, an ini points to a missing profile and the step throws. Then the splitter signal never fires, panel 2 shows the exact message, and the log holds exactly one line with the expected ending.